The code base does not follow one consistent format. In the header that declares the report criteria and their values, some lines run past the agreed line width. Trailing comments are padded by hand into columns, so every edit nearby means realigning them. Elsewhere, include lists and using-declarations are out of alphabetical order. Running the project's formatter therefore produces a large, noisy diff, and real changes get lost in review. The wanted outcome is that the formatter reports nothing to change across the tree, with no change in behaviour.

The criteria struct declares its fields with default member initializers. Several of them carry trailing comments that are pushed out with extra spaces so they line up in a column: allowEmpty, switchCaption, sql, allText, visibleItems, minLength and maxLength. The static factories period and text each build the struct with a one-line designated initializer that is too long. The text factory's parameter list also overflows. In the values class, the choice accessor is a one-liner that runs over the width as well. None of this is wrong for the compiler. It is simply what the code looks like when edits are made by hand and never passed through the formatter.

I could fix the offending lines by hand. Or I could loosen the formatter, for instance by widening the limit or asking it to align trailing comments. I would rather keep the configured style and let the tool rewrite the files. Hand fixes drift again on the next edit, and the other files in this sweep are being rewritten the same way. Those include the large designated-initializer blocks in the report windows and in the test fixture. So the trailing comments drop to a single space before the slashes, the long returns break after the opening brace, the text factory's parameters wrap onto a second line, and choice becomes a braced body over three lines.

The semantics must not move. Designated initializers in C++ must follow declaration order. Reflowing them only changes where the lines break, so the order and the values stay exactly as they are. The default values of the fields, the default arguments of the factories and the keys used by the accessors are untouched. The comments keep their wording, including the Cyrillic caption text inside them. Only the whitespace before them changes.

The same pass sorts include blocks and using-declarations in other files. Moving the database-error include above the grid include, or putting Criterion after CriteriaValues, only works if each header is self-contained. I still need to look at whether any header depends on being included after another. If one does, the fix belongs in that header, not in a hand-kept order.

There is nothing behavioural to pin down with a new test. The check is that the project builds cleanly and that the existing tests, including the report-window fixture that uses period, lookup, text and check, pass unchanged. A format check run over the tree should then report no differences. It would be worth adding that check to the build so the drift does not return.